Dialogs report their outcome by writing flags such as DiskPromptAnswer, CodeAccepted and DetailSaved into a shared folder state. Each caller then has to reset that state and read it back afterwards. Each dialog should report its own answer, accepted or rejected, through its result, so that outcomes no longer leak between windows or tests.

Today the disk prompt test clears folder.state.DiskPromptAnswer before it clicks OkCmd. After the click it checks that flag against whether a message was said, and after ExitCmd it checks that the flag is still false. That only works because the prompt writes into shared state. The other tests follow the same pattern with CodeAccepted and DetailSaved, and they keep reseeding those values in init or before opening a window. A stale flag left by one dialog could mask another dialog's outcome. The prompt is a QDialog and already closes through accept or reject, so its own result() tells the truth about what happened.

I will make the assertions read prompt->result(). OK counts as accepted only when no message was said, and Exit gives QDialog::Rejected. The visibility and message checks stay as they are. Other windows need their own accessors where more than accepted or rejected matters. A picked code is one such case, and so is "accepted but nothing saved".